Today each effect's parameters are described twice: once in the player's own hand-written table and again in the module's defaults header. The two can drift apart, and the README's parameter table has to be kept in step by hand. The player's parameter descriptions should come from the module's own parameter catalogue. The README table should be produced by `mirvo-play --list-markdown`. The player should also refuse parameters that cannot work on the chosen surface width, naming the parameter. Scrolled texts should leave the screen before an effect reports that it is done.

Right now the parameter tables live in this header's companion source, built by hand in make_modules. Numeric defaults are stringified from the effect_defaults.h macros, and a null fallback means "computed from the surface". That null carries no information about which surface value it stands for, so default_value has to guess per parameter. Now that each effect declares a catalogue of mirvo_param records beside its source, with a mirvo_default_kind, I want param_spec to carry that kind as a `from` field. I also want the tables built by converting the catalogue, not copied. Keeping fallback null for non-fixed defaults keeps existing callers that test for null working, while `from` tells them whether the value is the surface width or the height less the glyph height.

The same catalogue can render the README's Markdown table, so I declare catalogue_markdown for --list-markdown. For width limits, SDL 1.2 will not make a surface 16384 pixels wide or wider, and wavetext's text strip is the surface width plus a character width. So check_effect_fits needs the surface width and must report which parameter misfits in a one-line error. MAX_SURFACE_WIDTH belongs here so the checks and the player agree on 16383.

Scrollers finish when the text has been consumed, not when its last glyph has left the screen. leave_screen_padding computes how many spaces are needed and returns 0 for text-less effects. pad_text appends them to the setup's text parameter, if it has one. Tests should cover width 16383 against a wide character_width, padding of 0 for boxflood, and the generated Markdown listing every catalogue parameter.